The light-theme palette is duplicated as raw ARGB literals across many widget files, for example 0xFF1E293B for dark text and 0xFF10B981 for green. This file does the same. Tweaking a shade means hunting down every copy, and copies drift apart. Each colour should be defined once in a shared place so all screens stay consistent, with no visible change today.

This file defines its file-local colours (kBorderGrey, kGreen, kGrey, kLightGrey, kDark, kSelectedBg, kHoverBg) as hex literals passed to QColor::fromRgba. Most of these values also appear in the phone field, the update dialog, AppDialog and the session receipt dialog, sometimes under slightly different local names. I'm moving all of them onto one shared set of named tones in core/theme/tones.h. Here I'll include that header and point each constant at the matching tone: line, green, muted, faint, ink, greenPale and page. kWhite stays as it is.

I'm keeping the local k-names rather than rewriting every use site, so the rest of the file is untouched and the change stays mechanical. The one thing to get right is the mapping. Each tone must carry the exact value it replaces, so rendering is pixel-identical; greenPale probably has to equal 0xFFECFDF5. There's no behaviour to test beyond that. I'll compare each tone against the old literal and eyeball the list's selected and hover states.